Messages about serial ports, such as why a device could not be opened or how a port is described, are built as English sentences deep in the link layer. Users who run in another language still get English in dialogs and tooltips. These texts should appear in the user's chosen language.

Right now DeviceOpenResult::message and SerialPortInfo::description are plain std::string. They are filled with finished English sentences, for example the permission hint from noPermissionText and the holder list from heldText. Callers such as the test-mode and transfer dialogs append them as they are. The link layer has no access to the UI's language, so it cannot translate. What I can do is carry a message id and its arguments in a TextMessage and let each consumer format it through its own LanguageTexts. Translating in the provider instead would drag the language tables into the device code.

Everything that reads these fields has to change with them. The port-open dialogs call formatText with their texts_, the fleet tooltip does the same, and the simulated ports get TextMessage{1417, {}} instead of a pre-rendered string. The CLI "ports" command and the trace log format with builtinEnglish. The "A, B and C" holder list is awkward, because the join words probably need to live in the texts. A test should check that noPermissionMessage picks kPortNoAccess for an empty group and for root, that heldMessage picks kPortHeldModem when a holder starts with ModemManager, and that an empty message still tests as empty.